Cleaning custom logos and taunts only looks in the game folder's own graphics and sounds folders. The open-source edition of Descent 3 keeps these folders, and possibly more than one set of them, in the player's own data folder, so cleaning either fails with a path error or misses files. Cleaning should find every custom folder the installed edition uses. It should count, back up and delete across all of them. A file from a later folder must never overwrite a same-named backup made from an earlier folder in the same run. The counters should read "finish" only once everything is done.

Today `listCustomFolders` points `gafigfiles` at `ini_.gamePath + kGraphics` and `tauntfiles` at `ini_.gamePath + kSounds`, and fails if either is missing. `clean` takes one folder string. It checks that the backup target is not that folder, then calls the copy and remove member functions once. The backup and remove callers each rebuild the same path from `ini_.gamePath`. Everything assumes a single folder per kind under the game path. That assumption breaks for an edition whose data lives elsewhere or in several places.

The edition code can already tell me which folders a game uses, so I'll start with `edition::describe(p_, ini_.gamePath)`. I'll keep the result in `game_` and take its `dataFolders` as the candidates. A small free function, `foldersHolding`, returns the candidates that actually contain a given part and leaves the listing on the first one found. I'll make it public in the cleaning namespace so the launcher can reuse it for the statistics folder. `listCustomFolders` then fails only when a kind has no folder at all.

For the work itself I'd rather not pass path strings around anymore, because the listing already knows its path. So `backup` reads `from` from `listing.path()`, and `graffkill`/`tauntkill` pass `gafigfiles.path()`/`tauntfiles.path()`. `clean` takes the folder vector and the listing, and loops over the folders. It avoids re-setting a path the listing already shows, then runs copy and remove for each folder. The `BackupIsSource` check must now compare the backup target against every folder, not just one, and refuse if any matches.

The subtle part is a name collision. If two folders hold a logo with the same name, the second copy would overwrite the first folder's backup, and that backup belongs to a file already deleted. So `clean` keeps a `taken_` set of names copied in this run, and `backup` skips any name already in it. Windows names ignore case, so the set stores lower-cased names via a new `lowerCase` helper that changes only ASCII letters. A skipped file is not in `copied`, and `remove` deletes only files in `copied`, so the second file and the earlier backup both survive. `taken_` is cleared before and after the loop so nothing leaks between kinds. Plain deletion runs the remove step per folder and needs no such set.

The counters need two fixes. `setCounters` must total files over all folders, so `countAll` walks the folders and sums them, then resets the listing to the first folder. With a single folder it just returns the current count. Also, `finish` stamps the counter with the finish word after each pass, which would show "finish" while later folders are still pending. A `lastFolder_` flag set during the loop suppresses that until the final folder. It is reset to true afterwards so single calls outside the loop behave as before. In the launcher, the statistics counting and `statswech` need the same multi-folder treatment.

Tests should use an open-source edition whose custom folders sit in the user's roaming folder and check that cleaning finds them instead of reporting a path error. With two folders, they should check that the counters start at the summed totals and end on "finish". They should check that a name present in both folders, differing only in case, is backed up once, with the second file left in place. They should check that a backup path equal to any data folder is refused.